The world model can only print itself as a whole. There is no way to get the text of one object, such as the ball or a given player, or of a set like all players. Debug logging at high levels needs exactly that, and it should stay silent for objects that have no record.

Today WorldModel::show(std::ostream&) dumps everything, and the log at level 459 only carries the raw see and sense strings. I want two overloads: one for a single ObjectT and one for an ObjectSetT. For a single object I look it up with getObjectPtrFromType. If that gives nullptr I print nothing, so an unknown teammate yields an empty string. A known player other than the agent is a PlayerObject, and its show takes a team label. I pass getTeamName() for teammates and "Opponent" otherwise. Everything else uses the plain Object::show.

The set version reuses the usual iterateObjectStart/Next/Done loop rather than a hand-written loop over ObjectT, so the order and membership match the rest of the code. It ends with a newline. These overloads can't be const, probably because the iteration helpers aren't. updateAll then writes the ball and players at levels 459 and 556, and the ball alone at 101. A test should check the "Opponent" label, empty output for an unknown object, the iteration order, and the trailing newline.